An emulated device left running records every frame it receives, so its memory grows without bound over days. The traffic record should keep only recent frames. Frame numbering should still count from the last clear, and the C entry points that report frame count and fetch a frame must keep working.

Right now Emu_FrameCount returns the size of the whole frames() vector, and Emu_Frame indexes straight into it. Traffic no longer exposes a vector. It holds a ring of the last kKept frames and a running count_, and it offers count() and frame(index). frame(index) returns null when the index is past the end or the frame has left the ring. I have to move both entry points onto that interface.

The count is now a size_t that can run past what fits in an int on a long-lived device, so I clamp it to INT_MAX with std::min before the cast, which means including <climits>. For Emu_Frame I reject a negative index before casting it, then return -1 when frame() is null. A frame that was dropped therefore reads as missing rather than as some other frame. Keeping absolute numbering, instead of reindexing the frames that are held, means callers' indices stay valid as old frames fall out. The Traffic test pins down wraparound, dropped indices giving null, and Clear.